In a batch run, every deleted row or column is kept in memory along with its sheet, keyword, cell text and line texts until the workbook is finished. This happens even when no report was asked for. A workbook that loses hundreds of thousands of rows therefore holds all those texts for no purpose. When there is no report, only the count should be kept. The per-file outcome text should stay the same.

Right now `RunBatchCommand` creates a plain `DeletionRecorder` for each file. The recorder's `deleted` adds a full `RecordedDeletion` to its list for every line, line texts included. `outcomeText` then takes the number of deletions from the size of that list. This means the list does two jobs: it is the report's content, and it is the only source for the count. That is why it cannot simply be skipped. I'll give the recorder a flag, set from `!command.reportPath.isEmpty()`, that decides whether it keeps lines. It will always keep a separate counter. `FileResult` gets its own `deleted` int, filled from `deletedCount()`, and `outcomeText` reads that number instead of `deletions.size()`. I choose this over letting the scan skip calling the listener, because the recorder still has to update its per-sheet `OriginalNumbers` on every deletion to get original row and column numbers right. The recorder's constructor defaults to keeping lines, so other places that construct it probably behave as before. Those places still need a look.

The count is copied only where the deletions are, inside the existing `NotProcessed` guard. A workbook that is given up therefore still reports nothing. Tests should check three things. With no report path, the outcome text still says "N rows" or "N columns" with the right singular or plural, and `deletions()` stays empty. With a report, the count equals `deletions().size()`. The count also ignores refusals, which go to `kept`.